When a layer's side-friction coefficient is left at 0, the report echo should show which values the program estimated. Beta (method 2) and the Chen and Kulhawy exponent M (method 3) are derived, so they should carry the "(*)" mark and the "(*) ESTIMATED" footnote. Ko (method 1) is only held at 0.25, not estimated, so it should print with neither. Readers rely on the mark to tell their own input from the program's values.

Each side-friction method treats a zero coefficient differently. For beta, the program computes a value from depth: at the top of the layer, z = 0, that gives 1.5, which is capped at 1.2. For M, it fills in an estimate of 0.250. For Ko, it simply holds the value at 0.25. Only the first two are estimates in the sense the "(*) ESTIMATED" note promises, so the echo has to mark them and leave Ko plain. I still need to check where the echo decides to append "(*)" and emit the footnote. I want that decision tied to whether the value was actually estimated, not to whether the input was zero. Keying it on zero input would wrongly mark Ko.

The test should cover all three methods with the same small sand-over-sand project and change only the method code on the layer line. For each method it should match the full echoed line, with its padding and exponent format, so the value and the mark are pinned together. For beta, that means the capped 1.2, not 1.5. It should also check that the footnote appears for beta and M and does not appear for Ko. Each run must complete with status "completed", so a rejected input cannot pass silently. Each case runs in its own temporary directory, so no output carries over from one case to the next.